The device helper code is hard to follow and easy to break. The routine behind each device computation takes a long positional run of element counts and pointers, so swapping two counts compiles silently. It frees its buffers only by falling through an else-if chain to a shared tail, so a new step could skip the cleanup. The launch helpers also go by mismatched names across the runtime interface and its CUDA implementation. I want the code reorganised and the names made consistent without changing behaviour. Messages, return codes, the order in which buffers are freed and the exported C entry points must stay exactly as they are.

Today `compute` takes the device, three element counts and three host pointers as positional arguments, plus a launch callback. Inside, it selects the device, allocates three buffers, copies the two inputs in, launches, checks the kernel and copies the result out. Each step is one branch of an else-if chain that assigns `status` along the way. Every path then falls through to three `free_device` calls, result first, then first, then second. That includes a failed `set_device`, where the pointers are still null. The behaviour is right, but it hangs on the shape of the chain. Anyone who adds a step with an early return leaks the buffers. The callers must also pass `result_count, first_count, second_count` and then `first, second, result`, two different orders that the compiler cannot tell apart.

I plan to make cleanup structural. A small RAII holder owns the three device pointers and frees them in its destructor, in the same result, first, second order. It does so whether or not they were ever allocated, just as the current tail does. I construct it before `set_device`, so a selection failure still frees three null pointers, and a fake that counts frees probably sees the same calls as now. The steps then become early returns, each writing the same text as today: `kSetDeviceFailed`, "cudaMalloc failed!", or "cudaMemcpy failed!" for either copy direction. A kernel-check failure returns without a copy-out, as it does now. The operands travel as one aggregate with named fields, so each pointer sits next to its own count. I could just reorder the parameters, but that leaves six untyped arguments that are still easy to swap.

Inside the holder's allocate, the short-circuit order stays the same: result, then first, then second, stopping at the first failure. The holder's member is named `allocate` too, so it must call the file-level helper with full qualification, or it would call itself. Copy-in likewise stops after a failed first copy. In `run_matrix_multiply` I build the operands as A with `a*b` elements, B with `b*c` and C with `a*c`. These are the same products as now, just in field order. The block count changes from a signed division cast to unsigned into an unsigned cast divided by `kThreadsPerBlock`. The two agree for non-negative `a`. I assume `whole_blocks` already rejects anything else, but I should confirm that before relying on it.

The renames are the other half. The empty-kernel test should be named after what it runs, and the interface's `launch_empty` and `launch_matrix_rows` should match the kernels they start. I am renaming them to `launch_empty_kernel` and `launch_matrix_multiply`, and the kernels' own launch functions to the same names. Because of that, the CUDA implementation's overrides must call the free functions as `::gpuscout::...`. Otherwise a member named `launch_add_squares` would recurse into itself. That deserves a comment.

Outside this file, the same renames have to reach the `RuntimeLayer` interface, the CUDA runtime layer, the kernel launch functions, the header declaration, the exported `testcuda` wrapper and the tests. The simulated device in the test helpers overrides these virtuals too, so it probably needs the same renames. I still need to look at it. The exported C names stay as they are.

For tests, the existing launch tests should pass unchanged apart from the function name, messages included. I want the compute paths pinned down as well. The checks are: exactly three frees in result, first, second order after a `set_device` failure, after a failure at each allocation, after a failed copy in either direction, after a kernel-check failure and on success. There should be no copy-out when the kernel check fails. The diagnostic texts must match byte for byte.